Every time the preset folder is rescanned, the discovery worker sends the whole tree to the main thread, even when nothing on disk has changed. The main thread then rebuilds the sorted path list and the preset menu itself, and frees the old tree itself. With a large preset library this costs real time on a thread that must stay responsive. I want the main thread to only pick up a ready-made tree: no work at all when nothing changed, building done off the main thread, and old trees freed elsewhere. The preset menu should also be able to cap its depth, with a warning when folders are left out.

Today the worker is a free function, worker_thread, that loops on a tick counter. It scans at once, then every ticks_per_scan ticks. Each successful scan_directory result is sent as a plain FileFolder over an unbounded channel, and a callback is requested whenever the send succeeds. On the other side, FileWheel::poll takes the latest tree, and take_tree stores it and calls sorted_path_keys with the pinned stem. The menu is probably built there as well. So every pass, changed or not, costs the main thread a move, a sort, a menu build, and the destruction of the previous tree. For a deep library, that destruction alone is not cheap.

I see two causes: unchanged scans are not filtered out, and the derived views are built on the wrong thread. I'll handle both on the worker. It keeps the last tree it sent. If a new scan compares equal to that tree (FileFolder already has a defaulted operator==), it neither sends nor requests a callback. Otherwise it builds a PreparedTree through PreparedTree::prepare, using TreeViewOptions (the pinned stem plus optional MenuTexts), and sends it as a shared_ptr to const. The main thread then only swaps a pointer. Sharing immutable data is safe here because nobody mutates it after prepare. I could have diffed on the main thread instead, but that would still move the whole tree across each time.

Freeing is the subtle part. If the main thread drops the last reference, the whole tree is destroyed there. So FileTreeDiscoverer gets a second channel going the other way, plus a dispose method. The main thread hands back trees it is done with, and at the top of each loop pass the worker drains that channel, dropping the pointers. The worker's own last_sent keeps a reference only to the newest tree sent, so for an older tree the main thread's drop is usually the last one. Once the worker has stopped, a send into disposal fails and the tree is freed on the calling thread, which is fine. poll changes so that every tree overtaken by a newer one in the same batch is disposed of, not just discarded.

The worker now carries a lot of state: root, extensions, views, both channel ends, requester, stop flag, timing, last_sent and a one-shot flag. A small Worker struct holding all of it, with scan_and_send and run, reads better than a function with ten parameters. It moves into a mutable lambda for std::thread. The exception guard stays around the whole scan-and-send, since prepare can allocate heavily too. The depth cap comes in through MenuTexts::max_depth. The menu builder reports how many folders it left out, and the worker logs that once per worker, not on every rescan.

Edge cases: a failed scan logs the error and leaves last_sent unchanged, so the next identical success is still deduplicated against the real last send. The first scan always differs, because last_sent starts as null. FileWheel now starts with a prepared empty tree, so current_ is never null. views must be copied into spawn_extensions before FileWheel moves its own copy. When views.menu is absent, the warning reports depth 0, but left_out should be zero then anyway.

Tests should pin down the following. Two scans of an unchanged directory produce exactly one tree and one callback request. A change on disk produces a new one. The prepared keys and menu match what the main-thread path produced before. A too-deep folder is left out of the menu and counted. Disposed trees are released after the worker stops without crashing.